Form windows such as the bank ledger spell out every date picker and every label–control pair in their grid layouts by hand. That means repeated calendar-popup and yyyy-MM-dd setup, and pairs of addWidget calls per field. The forms should lay out the same with far less boilerplate, so they stay consistent and are easier to edit.

Right now BankLedger builds dpdate by hand: new QDateEdit, object name, calendar popup, display format, then setDate. Each form row is then two addWidget calls per field, a buddyLabel in the even column and the control in the next one. Every new form probably copies this pattern, and a slip in a column index or a forgotten format goes unnoticed. I'll put two helpers next to buddyLabel in the shared UI utilities. One creates a named QDateEdit with popup and format from a given date. The other takes a grid, a row and an initializer list of caption/control pairs and places them left to right from column 0. That keeps one flat list per row instead of a row-builder class.

Row-trailing widgets like cmdfindo and cmdfindt still go to column 4 by hand, and setColumnStretch stays. addFieldRow uses grid->parentWidget() as the label parent, so the grid has to be installed on its frame first, as it is here. The header needs forward declarations plus <initializer_list> and <utility>. A test should check that the labels land in columns 0 and 2, their buddies in 1 and 3, and that the picker keeps the yyyy-MM-dd format and popup.